Dropping a large plain 16-bit FITS image on the image panel is slow to show anything. Today the whole file is read and converted before the first paint, the band profile and the graph. The panel only ever shows a fitted view, often every other row or fewer, plus a centred band. The viewer should show the picture and the band's intensities as soon as it has the rows it needs. The full picture should follow once the window is idle, or at once when anything asks for it. The result must look and sum the same either way.

Right now ShowFitsImage reads the whole picture through ReadFitsPicture, converts it, writes temp_fits.png and hands it to ShowPicture. For a 4096 x 4096 frame, that full read takes in every one of its rows before anything is shown. Yet the fitted placement from FitToWidth draws only some picture rows. The profile needs only the rows of the centred band and, with background subtraction on, its sky patch. So the time goes into reading rows nobody sees yet.

I will add a deferred path, ShowFitsOnScreenRows, that ShowFitsImage tries first. It returns 0 when shown, 1 when it failed and has reported it, and -1 when the image is not for it. It fits the panel, takes the drawn rows from PictureRowsDrawn over the on-screen region, and adds the band rows from SampleProfile::NeededRows. It sorts and dedupes those rows and reads only them through fits.ReadRowList. A negative status means a compressed or scaled image, and so does a failed allocation; both fall back to the whole read. The rows go into a PendingFits held in pending_, along with an index from each picture row to its bytes or null. The profile is extracted from those rows. A CallAfter, guarded by a generation counter, calls CompletePicture once the window is idle, so a newer drop does not run an older completion.

I prefer this to streaming the whole read on a thread. Painting and the profile already work in picture-row terms, so a sparse row table keeps one code path. The generation check handles two drops in a row more simply than cancelling a thread. The cost is that everything that touches image_ must first complete the picture. GetPicture becomes non-const and calls CompletePicture. WaitForTemporaryPictures completes before it waits, since the temp PNG can only be written from the whole picture. HasPicture must be true while pending_ is set. Width and height come from pending_ until then. Other views, a band move, a turn and an export all need the whole picture first, and I still need to check each caller of image_. Draw must paint from rowData while pending, and the main window probably needs a look wherever it relied on GetPicture being const.

There are edge cases. The file can vanish or shrink between the first read and the idle read. CompletePicture must report that once, through the host log and a warning. It must then clear pending_ and leave the panel showing the rows already read rather than a blank. A zero-sized header goes to the old path. An error from ReadRowList that is not a fallback is reported the same way the whole read reports one, and it returns 1.

The tests must pin down that nothing visible changes. I'll use a 1000 x 800 pattern, fitted at zoom 0.5. Right after the drop the picture is incomplete, the band top is at height/2 - 5, and the intensities equal the summed greys over the eleven centre rows. A paint then must match, byte for byte, a paint after GetPicture has read the whole picture. The whole picture must have the right size and a spot-checked pixel. A second drop, left alone, must complete by idle, and temp_fits.png must equal the picture. A separate test removes the file after the drop. GetPicture then raises exactly one warning, "Unable to open file '…': No such file or directory", logs one line, and leaves the paint unchanged.

The benchmark comment for FitsDropToShown should say it now measures painting from the on-screen rows. The later whole read is reported as its own counter, complete_ms, timed with thread CPU time alongside process CPU time.